The post-solve table test relies on an all-zero right-hand-side column failing the residual check. That failure is an artefact of dividing by a zero norm, not a real failure. The test should still show that only the failing column is refined, using a column that fails for a real reason.

Today PostSolveTableRefinesOnlyTheFailingColumn builds a 3×2 b with the first column all 1.0 and the second left at 0.0. It expects exp_solve_v3 to return -1 with kIllConditioned, one "ok" row and four "fail" rows: a first pass over both columns, then refineMax + 1 = 3 refinement passes of the zero column. For a zero b, Norm-1 b is zero, so the relative error is degenerate. The test therefore leans on how the check treats 0/0. If that handling changes, and a zero load with a zero residual probably ought to pass, the test stops checking anything useful.

Rather than moving the failure to the first column, I keep the layout and put a NaN into one entry of the second column, b[4]. A NaN load makes the residual and the relative error NaN whatever refinement does, so the column fails on every pass. The expected counts stay at 1 ok and 4 fail, the single table header stays, and the comment should name the NaN column instead of the zero column.